The editor's UI test fixture lets tests click buttons and type into boxes on tab pages the operator could not see. It gives every reading the same fixed time, so timestamps never differ. And a scripted dialog answer that never fires only prints a warning. The fixture should act like the operator, give time that moves forward, and fail loudly when an expected dialog never opens.

Right now the fixture holds a FakeClock that returns the same moment on every reading. Any code that stamps files or sorts by time sees identical values, so ordering tests can't tell entries apart. I'll wrap the FakeClock in a small Clock that returns the current reading and then advances one millisecond. That way each call is unique and still predictable, and I don't have to sprinkle manual advances through the tests. The wrapped clock has to be mutable because Now is const. Click and Type reach widgets through findChild, whatever page is showing. I'll have them switch PageControl1 to the page that contains the widget. Click should then fail hard if the button still isn't visible.

WhenModalShown only prints "no modal dialog appeared" when its deadline expires, so a missing dialog goes unnoticed. I'll count the answers still waiting and have the fixture's destructor fail the test if any remain. There's a catch: a poll left running could fire inside the next test. So each poll records a generation number, the destructor bumps it, and any poll from an older generation just drops itself. Tests should pin down that consecutive readings differ by one millisecond, and that a dialog which never opens fails the test.